The browser hand-off test checks the calls made and the single browser lookup. It does not check whether a launch that keeps running (a browser started anew, possibly slowly) still holds descriptors inherited from the test program. A launch that outlives the hand-off while holding our descriptors would go unnoticed. The test should catch this, so that no open descriptor is left tied to a long-lived launch.

Right now the test clears the recorder's files, builds an XdgShell whose settle time depends on whether the program is the slow one, opens a failing address and then a good one, and compares the recorded calls and lookUps. Nothing counts the process's descriptors. A zombie-reaping test elsewhere already has an openDescriptors helper that counts entries under /proc/self/fd. I want to reuse it rather than copy it, so I move it into the shared test-files header as an inline function and include that header in the other test. Here I take a count once the shell is set up, before the loop of opens. After the calls are checked and before the slow stub is told to stop, I compare the count again, while a slow launch is probably still alive.

One thing skews the count: with DISPLAY set, the launcher probably opens a connection to the display, and that descriptor belongs to the program, not to a launch. So I unset DISPLAY for the test and restore it with a qScopeGuard, so that other tests still see it. The test should pin that the count is unchanged for both the quick and the slow program.